When a write from the grid is refused, the list of closing-journal entries can be out of date if another window or program changed the file meanwhile. The user then decides on stale data. After a refusal the list should show the file as it now stands. The grid's contents must stay as they are.

Today the class has reopenClosingJournal and reopenAndRefill. The second closes ClosingJournalRecordset, opens it again and refills List2, and that empties the grid. When a write from the grid is refused, I don't want to lose what the user typed, so reopenAndRefill is the wrong tool. But simply showing the message leaves List2 as it was when last filled. Another window or program may have written to the file since then, so the user sees entries that no longer match what is stored.

I'm splitting out three steps. fillEntryList fills List2 from the recordset without choosing a line and leaves the grid alone. showEntriesAsStored refills only when the file changed since List2 was filled. refuseWrite does that first and then shows the message. How the code tells that the file changed still needs a look; probably it compares against something recorded at fill time. Every refusal site should route through refuseWrite. A test should make an outside write, trigger a refusal, and check three things: List2 reflects the new rows, the grid is unchanged, and no line is selected.